Adding Finnhub as a quote source needs its API key to be storable the same way Twelve Data's is. Today `tnv serve --save-key` accepts only "twelvedata", and the gateway always sends keys in Twelve Data's "Authorization: apikey" header. Any keyed service should be storable and authenticated in its own header.

The --save-key option on the serve command checks its NAME against a hard-coded set holding only "twelvedata". Once Finnhub joins the source table with its own key variable, a user can't store a Finnhub key through the CLI. Adding "finnhub" to that literal would work, but it would go stale with the next keyed source. The source table already records key_variable per service, so I'll derive the allowed names from gateway::SourceNames(), keeping those whose FindSourceInfo entry has a non-null key_variable. Yahoo and ECB stay excluded, and the order follows SourceNames.

The gateway also builds the header as "Authorization: apikey " plus the key, which is wrong for Finnhub, since it wants X-Finnhub-Token. So each SourceInfo gains a key_header prefix. A static_assert checks that key_variable and key_header are both set or both null. Tests should check that --save-key accepts finnhub and twelvedata and rejects yahoo, and that each keyed source sends its own header.